When the onboarding screen is put on screen before its app model has been supplied, the onboarding flow never appears. It should show as soon as the flow becomes available. It should also not pop up later if the screen was hidden in the meantime.

Today `appear()` returns early when `m_flow` is not yet set, and nothing records that the screen was asked to show. `makeFlow()` builds the flow, starts `watchSession()` and emits `flowChanged()`, but it never revisits the earlier request. So if the view calls `appear()` before the app model exists, probably at startup, `m_app->activeOnboarding` is never set and the beat never starts. I don't want to fix this by having the view retry on `flowChanged()`, because that would push the ordering problem onto every caller.

Instead I track the requested visibility separately from `m_shown`, in a new member next to it. `appear()` sets it to true before the early return, and `disappear()` clears it. At the end of `makeFlow()`, if it is set, I call `appear()`. `appear()` still returns early when `m_shown` is already true, so it does not run twice. A test should pin down three cases: appear-then-model shows the flow; appear, disappear, then model does not; and model-then-appear behaves as before.